The run-once key sanitiser uses a regex library only to strip characters outside letters, digits and "-._+". That pulls ICU into start-up for one character class. The same filtering is wanted without the regex dependency, and non-ASCII bytes must still be dropped.

SanitisedRunOnceKey currently builds a static boost::regex for the class [^-a-zA-Z0-9._+] and replaces every match with nothing. The filter itself is trivial. The cost is that boost::regex drags ICU into program start-up for this one use. I'll write the filter as a plain loop with a small predicate over the explicit ASCII ranges and the four punctuation characters, and drop the boost/regex.hpp include. I'm not reaching for std::isalnum, because its answer depends on locale.

The edge case I care about is bytes above 0x7F. I cast each char to unsigned char before comparing, so multibyte UTF-8 sequences such as é are dropped byte by byte, matching the regex behaviour. The end-to-end test should add a plugin whose key mixes a colon, spaces, a slash, "+_-", a literal é and an exclamation mark. It should then check that the recorded key keeps only "odd20b+x_y-z" and that it sorts before the existing once1.0 entry.